The radio simulator only plays one kind of radio, so code that talks to other models, speeds, framings or command sets can't be tried against it. Users want to pick which radio it plays, adjust its serial and protocol quirks from the command line, and have scripts behave sensibly for each.

Today Options holds the link path, the answer delay and the power-on ignore/refuse commands, plus the choice of driver. Nothing describes which radio is simulated, so the model and its link behaviour are probably fixed elsewhere in the simulator. I want a single RadioPreset in Options, starting from defaultRadio. --radio NAME picks a preset, and --speed, --stop-bits, --address, --echo, --transceive, --collisions and --no-data-mode then adjust that preset. This is better than scattering separate fields through Options, because the transceiver can take one description of the radio. I include radiopreset.h for it and update the usage comment.

Parsing still needs work. Option order has to be settled: the preset must apply before the overrides, even when --radio comes later on the command line. Unknown names and bad values such as a stop-bits count other than 1 or 2 must be rejected. In the script file, a named mode now has to be answered in each command set's own way, so ScriptCommand records modeNamed next to the Kenwood code. Tests should pin down preset selection, override precedence, and the per-command-set answer to a named mode.